Converted files are written by path: the converter opens a temporary file at a full path and later renames it over the older output, again by path. If the output folder is moved or replaced while a run is going, the finished outputs can land in whatever folder the path names by then. The converter should write into the folder it opened and checked at the start, wherever that folder goes. The existing promises must still hold. An older output stays until its replacement is complete. An abandoned output leaves no trace. The input is never overwritten. Checking a folder leaves nothing behind in it.

Today the platform layer works in full paths. `BeginReplacement` takes the output path and the source handle and fills a `Replacement` that records `temporaryPath`. `CommitReplacement` closes the file and renames it over the target, and `AbandonReplacement` removes the temporary. `CheckFolder` takes a path and returns an error code. `OpenFileForReading` takes a path and fills a bare `FileIdentity`. Each call resolves the folder's path again. So the folder that was validated at start-up need not be the one the rename ends up in. Checking identities again just before the rename would only narrow that window, not close it.

I want the folder itself to be what is held. The platform gains `OpenFolder`, which gives back a folder handle and its identity. Its file calls take a folder plus a name, with `kNoFolder` standing for an ordinary path. `CreateExclusive` takes the folder, a name and permission bits, and refuses with the new `kExists` if anything already stands at the name. `OpenFileForReading` now fills a `FileStatus` that carries the identity together with the size. On top of that sits a runtime layer: `OpenOutputFolder`, `BeginOutput`, `FinishOutput`, `AbandonOutput` and `CloseOutputFolder`. A `PendingOutput` records a `temporaryName` relative to the folder rather than a path. Finishing probably stages files so that a batch shares one sync. Because of that, a failure no longer comes back from the finish call. It collects in `outputs.failures` and can be looked at once the folder is closed or settled.

These tests have to follow the new shape. The read/write/seek test creates its file with `CreateExclusive`. It confirms that a second exclusive create fails with `kExists`, and that the status reports 6 bytes. The identity test reads `status.identity`. The folder test opens folders with `OpenFolder`, closes them, and expects `kNoFolder` with an error for a missing name or a file. It still checks that nothing is left behind in "Converted". The test for missing and folder-shaped inputs now aims `BeginOutput` at a subfolder name and expects the specific `kIsAFolder` instead of any nonzero error. The old case of a missing parent folder goes away, because the output folder is opened before any output begins.

The main contract test should keep everything it pinned before and add one new promise. The input file itself is refused with `kSameFile`. Abandoning leaves the old content and no temporary behind. The temporary name contains ".unfinished". The new promise is that outputs go into the folder as it was when opened. After finishing, I rename the "out" folder away, make a fresh "out", and only then close the output folder. The new content and the untouched input must be in the moved folder, and the fresh "out" must be empty. Windows refuses to move a folder that is held open, so the test has to accept either result. If the rename is refused, the files are expected under "out/" and the emptiness check is skipped. Either way, `failures` must be empty after closing.

The Win32 tests move with this as well. They set up an output folder per test and call `BeginOutput` by name. A read-only older output is now reported as the converter's own `kReadOnly` rather than a raw ERROR_ACCESS_DENIED. The hidden-file case finishes and settles, then checks for no failures and that the file is still hidden.

The old "failed write" test becomes a sweep test. Cleaning up leftovers from killed runs must not remove a temporary that another run is still writing. Once its handle is gone, the sweep should remove it, and the older output must still be intact. The platform header needs the new negative error codes renumbered, with `kNotAFolder` moving to -8, plus a process number that goes into temporary names.